Calling setcolor currently changes the window's state in two separate steps: the text colour of the four pages is set under one hold of the window's lock, the lock is released, and then the pens are remade under a second hold. In between, anything that takes the lock can see new text colour with old pens. Pen creation also happens while the lock is held, so the lock is held longer than needed. setcolor should change text colour and pens together under a single hold, with the pens made before the lock is taken.

Today CreateNewPen takes the current WindowData, builds the brush and dash table from drawColor, lineStyle and linePattern, opens a Frame, and only then calls ExtCreatePen (or takes the stock NULL_PEN for a blank user pattern) once per page inside the loop that selects it. setcolor opens its own Frame for SetTextColor, closes it, and calls CreateNewPen, which opens another. That is where the gap comes from, and creating the pens inside the loop keeps GDI allocation inside the lock.

Having setcolor hold its Frame and call CreateNewPen inside that scope is not an option: CreateNewPen opens its own Frame, and the lock is probably not reentrant. Passing a Frame into CreateNewPen would still leave pen creation under the lock. Instead I split the work into three parts. One builds a set of pens, one per page, from a const WindowData and takes no lock. One selects them into the pages of a Frame the caller already holds, deleting the pens they replace. One deletes a set that was never selected. CreateNewPen becomes build, lock, select. setcolor becomes build, lock, set text colours, select, all under one Frame. The header needs the page count from tulo.h and forward declarations of WindowData and Frame. Its comment on CreateNewPen should say that it takes the lock itself.

Edge cases: if the Frame fails, the pens are already made and must be destroyed, not leaked. A pen that ExtCreatePen could not make is null and is skipped when selecting, so that page keeps its working pen. The blank-pattern case still uses the stock null pen. Tests should check that after setcolor both the text colour and the pen colour match on every page, and that a failed Frame leaves no GDI objects behind.